The sprite-loader fuzz check only exercises ResourceManager::loadSprite. Now that sprites can also be loaded as UTF-8 art, arbitrary bytes should be checked against that loader too. The same promises (result, log lines, nothing stored on failure, the next file still loading) must hold for both.

Today the header comment for checkSpriteBytes promises one thing: the bytes are written to a sprite file in the working directory, loaded with loadSprite, and checked. ResourceManager now has loadUtf8Sprite. It reads the same header, skips a leading byte-order mark, counts row width in code points, and fails on invalid UTF-8 with a log line naming the row, the frame, the byte and its offset. Random bytes will hit those paths hard: truncated sequences, stray continuation bytes, and a BOM in front of the header. I'm running each file through both loaders in turn rather than adding a second entry point, so the libFuzzer and standalone drivers stay unchanged and both loaders see the same corpus.

The header comment needs to name both loaders and say the file is loaded with each in turn. The implementation needs a UTF-8 model of the format: rows of width + 1 code points with the last one dropped, frames that keep their code points, and the expected error text for invalid bytes. Between the two loads the manager probably needs the sprite unloaded, so the promise to leave it as prepareLoader() left it still holds.